When the viewer reads its data from the user's own copy of the data folder, the unlock password is also taken from that copy's password and installation settings files. The password should always be the installation's own, whichever data folder is in use.

Today `CreateWindows` builds `TQuelmarF1` with the chosen data folder. `LoadCatalogue` then reads `UnlockPassword` from `m_programFolder` plus the password file and installation settings file names. `main` passes `ChooseDataFolders(...).data`, which may be the user's copy, so the password follows the copy rather than the installation. I will add an `installationFolder` to `StartupOptions`, with its separator and empty by default, and give `CreateWindows` an optional matching argument. When that argument is set, `CreateWindows` re-reads the password through a small `LoadUnlockPassword` split out of `LoadCatalogue`. The re-read has to happen before `TPasswordDlg` is built, because the dialog takes `main->UnlockPassword` at construction. I prefer this to changing the `TQuelmarF1` constructor or `ChooseDataFolders`, since those have other callers and concerns.

An empty folder keeps the current behaviour, so the test `Viewer` and any other callers are unaffected. `main` sets the option to `ProgramFolder()`. A test should give the copy and a temporary installation folder different passwords, then check that the copy's password leaves the viewer locked and the installation's password unlocks it.